Several source and test files do not match the formatting the rest of the code follows. Some lines run past the column limit. Some initializer lists and case labels are packed together. The continuation indentation is uneven. This shows up as noise whenever someone runs the formatter. The wanted outcome is that these files are brought into line with the project's formatting style. Behaviour and test expectations stay exactly the same.

In this test file two spots break the formatter's layout. In the RequestBodyLimit test, the EXPECT_EQ that compares the error log against the expected "unknown INTERNAL failed. Request NEWUSER is longer than ... bytes." line is wrapped by hand, with its arguments aligned under the opening parenthesis. In ValuesShownAreTheRequestsOnly, the value_cell string is split across two concatenated literals, and the second literal is aligned under the first after the equals sign. The formatter would lay out both differently: it breaks after the open parenthesis or the equals sign and uses a fixed continuation indent. I only reflow them. I keep the two adjacent literals for value_cell as they are, because joining them would change how the expected HTML reads without changing what it is.

The same pass touches the other files. That means expanding switch cases onto separate lines in html_text, putting one entry per line in the head_block list, and moving one-line member functions onto multiple lines, among others. The risk is that a reflow changes a string's contents or a test's expected values. So I check that every literal, including the \r\n sequences and the error-log text, is byte-for-byte the same. The existing tests should then pass unchanged, which is the only check this needs.